When a programming's whole production is reversed, the test model takes the good quantity out of the quarantine without naming its lot. The real system probably debits that lot's share, so the model's lot balances drift from the database and later checks on lots or pending quantities give false alarms. The model should follow the lot through a full reversal. The harness also snapshots the whole database before every reversal and cancellation, although it only compares snapshots when it expects a refusal. The run log should also say when an expected refusal happens.

Today `reverter_tudo` returns the consumed components from P1 to A1. It computes the good quantity `G` from `p.boa()` and, if positive, moves `-G` of P2 out of either Q1 or PA. It picks Q1 when the programming is posted, in quarantine, and all of `G` is still pending. In both cases it passes an empty lot, so the model never charges the quarantine movement against `p.lote`. It also leaves `p.pendente` and `p.partes` as they were, even though nothing is pending any more. That probably explains the divergence: the system removes the lot's share from quarantine, while the model keeps a positive lot balance and a stale pending figure.

I'll split the single `mover` call into two branches instead of keeping the ternary and only swapping in the lot. The quarantine case has to do more than move stock. It moves `-G` from Q1 with `p.lote`, appends `{ p.lote, Q1, -G }` to `p.partes` so the lot ledger shows the reversal, and sets `p.pendente` to 0. The finished-goods case stays as before, an unlotted move from PA. Putting the lot on the PA move as well would be wrong, because the comment and the old code both treat finished goods there as unlotted.

The edge cases follow the guard. If `G` is zero or less, neither branch runs, which matches the old `if (G > 0)`. If only part of the quantity is pending, the goods come out of PA just as the old condition sent them. That case is refused earlier anyway: the `recusa` check in the reversal path fires when something is pending but the amount differs from `p.boa()`. The condition `p.postada && p.em_quarentena && p.pendente == G` now carries all the selection logic, so it must stay exact.

The second issue is cost. In the full reversal, the partial reversal through `Produzir` with negative quantities, and the cancellation of a received note through `Document_In_Cancel`, the harness calls `digestos(m_db)` before the operation every time. Only the refusal branch uses that snapshot, through `nada_escrito`. I'll take the snapshot only when the model predicts a refusal (`recusa` or `recusada`) and use an empty map otherwise. That drops a full-database hash from every successful step. Because the empty map is never compared, nothing checked changes.

While in those refusal branches, I'll add a `contar` line saying the operation was refused as the model expects. The log then tells a confirmed refusal apart from a plain success, which helps when reading a failing run. It doesn't change what is asserted: the warning checks against `kQuarentenaParcial` and `kMensagemQuarentena` and the `nada_escrito` checks stay as they are.

The test should pin down three things. First, a full reversal of a posted, fully pending quarantined programming leaves the model's Q1 balance for that lot equal to the database's, with nothing left pending. Second, a later reversal or lot check on the same product doesn't flag a mismatch. Third, refused operations still show that nothing was written. I still need to check how other code reads `p.partes` and `p.pendente` after a reversal, in case something assumes the parts list only grows with positive entries.